The dryer simulation ignores several panel settings that the real dryer obeys. When the meter rolls screen runs its output test, the rolls keep their selected speed instead of running at the limit being adjusted. A plenum whose burner is set to ON / OFF only drops to low fire, as a Hi-Lo burner does. The 2 and 3 speed moisture schemes never pick the running speed themselves. Without these, the simulated panel shows speeds and flame states a real dryer would not. The simulation should behave like the dryer in each of these cases.

Today the roll speed comes from unload_percent, which reads meter_roll_speed_select and takes the low, normal or high speed percentage, then in automatic mode lets the moisture control slow the rolls for wet grain. Nothing looks at counter_commands there, so the output test bits have no effect on the rolls. Nothing sets meter_roll_speed_select from the 2 or 3 speed scheme either. On the burner side, each plenum gets a differential, an output and a sequence slot, but no mode, so every burner is handled as Hi-Lo.

For the output test, the simplest faithful behaviour is for unload_percent to check bits 0-1 of counter_commands first and, for 1 or 2, return the first or second meter_roll_voltage_limits byte scaled from 255ths to a percentage. That has to take precedence over the speed select and the moisture slowdown, because the operator is watching the rolls while setting a limit. When the bits clear, the normal path takes over again.

For the speed schemes, I would rather write the choice into meter_roll_speed_select than only bend the computed percentage, so the status image shows the speed the panel would show. A separate select_metering_speed step, run while the rolls run, does that. Only schemes 1 and 2 (the low three bits of mc_scheme) do anything. The UNLOAD 1 SPEED position (switch_inputs bit 1) forces normal. Otherwise, with the automatic bit 0x80 set and the switch in automatic (bit 2), the 2 speed scheme picks high when grain_temp_1 is at or above its setpoint and low otherwise. The 3 speed scheme follows mc_type: 5 high, 6 low, 7 normal, and leaves the choice alone otherwise. ON / OFF operation (scheme 0x41 under the 0x7F mask) is handled in unload_percent by treating low as zero, rather than adding a fourth select value the panel does not have.

For burners, I add a per-plenum mode slot from burner_mode, with bits 0-1 equal to 1 meaning ON / OFF. Where a Hi-Lo burner drops to low fire above its setpoint, an ON / OFF burner goes out, while the fan keeps running. How the model's burner state machine handles a relight afterwards probably needs a look, so that it goes through ignition rather than jumping back to full fire.

The tests need to pin down each of these. For the output test I set the limits to 255 and 51 and check meter_roll_speed reads 175 and 35 tenths of an RPM, because full output is 17.5 RPM. After clearing the command, the speed must no longer be 35. For burners I loop over modes 0 and 1 on plenum 1. I sample burner_output bits 1 and 2 every 0.1 s for a minute after warm-up. The flame must go out only for mode 1 and show low fire only for mode 0, and plenum_sensor_flags bit 0 must stay set to show the fan runs on. For the schemes, a table covers the 2 speed scheme with hot and cold grain, ON / OFF with cold grain giving zero, UNLOAD 1 SPEED giving normal, and the 3 speed scheme wet and dry. Each case checks both the select byte and the speed against high 80, normal 50 and low 20 percent of 17.5 RPM, within 0.6 tenths.

Elsewhere, the board side should keep the voltage limits within their ranges and log the output test, and those parameter rows need excluding from the generic every-parameter test. Those changes sit outside the model tests.